When the system has no "MS Sans Serif" (for example wine without its own fonts, where the mapper gives Liberation Sans), labels come out in a wider face and overrun or clip against the layout. The font set should be able to tell when its standard face was swapped, so that text can be drawn to fit.

Right now FontSet::create builds the fonts for a given dots-per-inch and falls back to the stock DEFAULT_GUI_FONT for any that fail. Nothing records which face the font mapper actually chose. When "MS Sans Serif" is missing, the mapper quietly hands back a wider face, so label text runs long. I want create to compare the face that FontId::Standard really got with faceFor(false), which is the sans-serif face the windows ask for, and store the result. The header gets a substitute() accessor so the painting side can draw condensed text, letter by letter, only in that case.

To learn the real face, I select the font into a memory DC from CreateCompatibleDC(nullptr), call GetTextFaceW into an LF_FACESIZE buffer, and then restore the previous object and delete the DC. I read the mapped face rather than the LOGFONT because the LOGFONT only holds the name that was requested. If create fell back to the stock font, its face will likely differ as well, which also counts as a substitute. A test should check that substitute() is false when the requested face exists and that faceOf returns the requested face name.